The library's bounded lock wait and its poll interval are defined in several places. Some files build a local copy from the HID transport's millisecond constants; others hard-code 5000 ms and 10 ms themselves. The device registry includes the HID transport header only to get that number, and re-wraps it as its own duration. If someone changes the wait in one spot, the others silently stop agreeing. I want one shared, typed definition of these two library-wide waits that every lock and poll loop uses. The registry should not depend on the HID transport for it. A test should pin the values.

Today every bounded lock in the registry takes `kListLockWait`. That is a file-local `std::chrono::milliseconds` built from `kLockWaitMs`, and it is the only reason the file includes the HID transport header. `Register`, `Unregister`, `Enumerate`, `NextEnumerated`, the three nested guards in `Scan`, `NextScanned` and `DevicePresent` all use it. The connect side of the registry repeats the same pattern and adds `kPoll` from `kPollMs`. The device list code has its own literal 5000 ms. The thread registry has its own `kPoll` of 10 ms and `kQueryWait` of 5000 ms. `CDeviceBase` has yet another alias, `kDeviceLockWait`. The values agree for now, but nothing ties them together.

The cause is that there is no neutral home for these constants. The transport header happens to own them, as raw integers. Each consumer therefore either pulls in a header it doesn't otherwise need or gives up and writes the number again. Fixing one copy leaves the rest untouched. I'll create a small header that only declares the lock wait and the poll interval, both already as `std::chrono::milliseconds`. Every caller can then pass them straight to `BoundedLock` or `sleep_for` without wrapping them.

I could keep the constants in the transport header and just delete the literal copies. But that keeps the registry and the thread registry coupled to HID transport details they have no other use for. I could also rename the aliases consistently and leave them file-local. That still leaves several definitions that can drift. A dedicated header costs one file and removes both problems. Making the constants durations rather than ints also means a mismatched unit becomes a compile error, not a silent wrong wait.

In this file the change is mechanical. I swap the include, drop the anonymous namespace holding `kListLockWait`, and point every guard at the shared lock wait. The lock order in `Scan` stays as it is: registry, then scanned, then scan. Behaviour stays the same as long as the shared value stays 5000 ms. While I'm here, `ScannedList` copies `scanned_` under the scanned lock and returns an empty vector on timeout. As far as I can tell nothing calls it, so I'll remove it. I still need to drop its declaration from the registry header and grep for callers in the bindings or tests first.

The same edit goes into the other users. The connect file drops its aliases and uses the shared poll interval in its `workerStarted_` spin and its cancel loop. The device list file drops its literal. The thread registry replaces `kPoll` and `kQueryWait` and fixes its comment, which mentions a `kQueryWaitMs` that does not exist. It also loses `ParentThread`, `ThreadIdOf` and `IsDescendantOf`, which appear unused. `CDeviceBase` drops `kDeviceLockWait`. Anything else still reading `kLockWaitMs` or `kPollMs` needs a look before those names are retired from the transport header.

For tests, the existing timing defaults test should compare the new constants as durations: the lock wait equals `std::chrono::milliseconds(5000)` and the poll interval equals 10 ms. That pins both the values and the type, so a future edit that changes the number or falls back to a bare int shows up at once. The registry's own tests only need to keep compiling and passing. Nothing in their observable behaviour should move.